Downloads that run out of disk space should fail early instead of part-way through, so room for the expected size is set aside first. That reserved room must never remain in the file, whether a download is cut off, the source shrank, or a partial file is resumed.

Today a transfer file is simply written piece by piece, and `OpenAppend` continues a partial file with `O_APPEND`, so writes always go to the end. I want to reserve space up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Reserving with `posix_fallocate` or by extending the file would change its size. That breaks append mode, because writes would land after the reserved zeros, and a cut-off transfer would leave a file whose size no longer says how much arrived. Keeping the size avoids both problems. The cost is that blocks past end-of-file stay allocated, so `Close` has to give them back, probably by truncating to the current size whenever `reserved_` is set. I set the flag even when `fallocate` fails, because a partial failure may still have allocated some blocks. On file systems without `fallocate` the call is ignored, and the blocks check then passes trivially.

The test should pin down two things, for both a fresh `Create` and an `OpenAppend` onto what the first pass left. First, `Size` and the on-disk `st_size` report only the bytes written: 10, then 20. Second, after `Close`, the blocks in use, as `st_blocks` times 512, are well under the 8 MiB reserved, below 1 MiB.